When more than one device with the same VID and PID is plugged in, the burner can still start a burn on one of them. It should refuse to burn, by button or by AutoBurn, until only one device is left. A second burn attempt on a device that was already burned and verified, if it fails, must not lose the serial-number advance that the earlier verified burn earned.

OnBnClickedBurn currently refuses a start only when IsBurnRunning() is true or a close has been requested. Nothing in this path knows that several devices are present, so the burn may land on whichever device the driver picks. BurnDevice also clears m_bSucceeded at the start of every burn. That flag now means "a verified burn of the connected device happened since it was plugged in". If a re-burn fails after an earlier one was verified, resetting it means the number already written to the device is never counted when the device leaves or the dialog ends. The next device then takes the same serial.

My plan is for the device-change handling to keep m_bSeveralDevices up to date. The button handler only needs to add it as a third refusal condition alongside the existing two, and BurnDevice simply stops resetting m_bSucceeded. Clearing the flag belongs to counting the number, probably in AdvanceAfterVerifiedBurn, and that still needs a look to confirm it does so.

Tests should pin down three things. A Burn click while two devices are present does nothing. A verified burn followed by a failed re-burn still advances the serial on unplug. Once the other devices are gone, burning is allowed again.